When a POP3 server answers out of step, a retrieved message can carry a stray line from another answer, such as "+OK 2207 octets". Today the proxy keeps and serves that corrupted text. It should spot the corruption, end the session with a protocol error, and neither keep nor serve the message.

The stored text already has its closing line, ending in either ".\r\n" or a bare-LF "\n.\n". The server's listed size tells me how long the content should be. A new helper strips the closing terminator. It returns false when listed is negative or the content is not longer than listed. Otherwise it computes the excess and checks whether any single line, LF included, is exactly that many bytes long and is a status line according to StatusOpening. Requiring an exact match to one whole status line keeps false positives down: a server that merely misreports sizes won't trip it.

For bare-LF texts the "\n" before the dot stays and only the trailing ".\n" is removed. The CR-LF case removes ".\r\n". The caller in StoreAnswerBytes runs the check before normalising the closing line to CR LF, and reports Breach::kDoubleStatus. A test should send STAT, RETR and DELE, both pipelined and not. It should confirm the session breaks and that DELE never reaches the server.